Test scripts and fixtures script bar-graph animation moves in two separate ways. A "grow" goes through one helper object. A "shrink" hand-builds its random draws inline, using a raw 0.75, a step conversion and a width-based fraction. Both kinds of move should be scripted through one call on the fake random source, so the draw layout is defined once and cannot drift between growth and shrink.

The scenario runner handles the "grow" verb by building a BarDraws over f->random and calling growth with bar, target, step and AniSpeed. For "shrink" it reads the bar's twipWidth from c.PicBar and pushes draws by hand. It pushes 0.75 with BarDraws::stepDraw(step, AniSpeed), then pushChoice(bar, 9), then (target + 0.5) / (width + 1). That puts knowledge of the draw order in the scenario file, and it duplicates what the helper probably does for growth. I'm giving the scripted random source a pushMove(bar, target, step, speed, optional width). With no width it is a growth, encoded as 0.25 and a target fraction over 4000 plus 6001. With a width it is a shrink, encoded as 0.75 and the width-based fraction. The step draw comes from span and base tables indexed by speed + 1.

Both verbs then collapse into one branch. The only difference is passing std::nullopt or the bar's twipWidth. The support/bardraws.h include goes away here and in the app test, whose loop now calls f.random.pushMove directly. Existing grow and shrink scenarios, and the app test's nine-bar growth at speed 0, should replay exactly as before. The shrink path's step draw is the one to check, since its arithmetic moved.